Every look at the end of an item's cost layers reads a second layer as well, even when nothing needs to know whether one exists. Issuing from a head that still holds stock never needs it. Stock and cost results must stay the same.

Today `peek` fetches the end layer and then always calls `q.fetch()` once more to set `more`. It does this for `At`, for `Add`, `Issue` and `Remove`, and for each re-peek inside their loops. Yet `more` only matters in a few cases. One is `policy.Single`, where `checkSingle` probably checks it, though that still needs a look. The other is when the end layer has no stock: `Issue` tests `RoundFloat2(Qty) <= 0`, and `Remove` tests `< 0`. A plain bool argument can't express this, because the answer depends on the end layer, and that layer is known only after the first fetch. So I pass a `std::function` that gets the layer and decides whether to fetch again. An empty function means never fetch, which then reads as `more = false`.

`At` and the loop re-peeks use only `.layer`, so they pass `{}`. `Add` asks only when `Single` is set. Tests should pin down several cases. A `Single` policy must still detect a second layer. An issue from a head with stock must cost the same as before. A lone layer without stock must still be costed at the cost price. A lone negative layer in `Remove` must still take its single-layer path.